The test file for the row reader, run scanner and spread pass does not match the project's formatter output. Several lines run past the column limit: the list of start offsets, a long per-byte assertion, and a long spread-pass case. One case writes adjacent string literals on a single line, and trailing comments in two case tables are aligned unevenly. The file should look exactly as the formatter would leave it, with every test case and check unchanged, so that a format check passes and later diffs show only real edits.

This file is only tests. There are tables of read cases, run-scan cases and spread-pass cases, plus a few loops that check each case. None of their meaning has to change. The problem is layout. Some lines are longer than the formatter allows: the `for` over the `std::size_t` offsets 0, 1, 4095, 4096 and 4999; the `ASSERT_EQ` that checks the spaces mask against `std::string_view(" \t\n\v\f\r").find(...)`; and the spread case built from `repeat("0", 60) + "11" + ...`. Running the formatter over the file would rewrite all of them, so the checked-in text and the formatter disagree today.

I want the file to match the formatter's output exactly. Hand-tuning the lines to some other style would leave the same mismatch. The rest of the project is being brought into line at the same time: wrapped `snprintf` and `printf` calls, split `case` bodies, one `constexpr` per line, and system headers grouped before the standard ones. So this file should follow the same rules and not be an exception.

The awkward case is the read case with high bytes, `"\x80\xff" "1\xb1 rest"`. The two adjacent literals are not decoration. If they were joined, `\xff1` would be read as a single, longer hex escape and the bytes would change. The formatter breaks the pair across lines, but the split between `"\x80\xff"` and `"1\xb1..."` has to survive, in both the input and the expected token. After the reflow I need to check that each half is still its own literal. The embedded-NUL case built with `std::string("1\0 1", 4)` must keep its explicit length for the same sort of reason, and it already fits within the limit.

Trailing comments are the other thing to watch. In the run-scan table, the comment on the `ones63` case sits one column off from its neighbours and needs one more space. The "closed run of exactly MAXN" comment is pushed far to the right and should drop back to two spaces after its line. In the spread table, the five short cases with comments ("sources set, targets set already", "k = n: no step" and so on) need to line up together. The long spread case wraps so that its trailing `true, true` goes onto a continuation line, and the long `ASSERT_EQ` moves its `<< "byte "` onto a line of its own. None of this changes which expression is checked or what message it prints.

Other files change alongside this one, and at least one of those changes is more than layout. The shared header gains a file-scope view of the mapped input, and the test helper's `resetState` now unmaps it. That matters for these tests, because `readRowOn` over temp files runs five times in the offset loop, and state is reset between runs. This file's own bodies stay as they are, though. I should still look at whether the offset test relies on anything `resetState` now does differently.

As for testing, nothing new needs to be pinned down here. The test is that the existing suite still passes unchanged: the same read, scan and spread cases, the same byte-classification checks on both paths. Running the formatter over the file afterwards should produce no further edits. A byte-level look at the high-byte case is worth doing, so that the literal split did not merge into a different escape.